The running balance routine, yuruyenbakiye, re-sums every movement of a customer on every call, even when only one movement was appended. On a customer with many movements each posting pays for a full pass. Its covering index also holds bakiye and ba, so each balance it writes costs an extra index entry. Postings should cost about one row when one movement is added. The user's "Bakiye Güncelle" must still compare every movement. Databases that already have the old index must not keep paying for it.

Today yuruyenbakiye runs one UPDATE over the movements. It joins carihareketler to a window sum over all of the customer's rows in id order and writes only the rows whose bakiye or ba differ. The write is already minimal, but the read is not: the comment admits the pass still reads every movement, because a stored balance can only be trusted by summing the rows before it. The index idx_carihareketler_bakiye covers cari, id, borc, alacak, bakiye and ba so that the comparison never visits the rows, which means every balance write also updates an index entry.

My plan is to keep a mark per customer in caribakiye.dogrubakiyeid, meaning all movements up to this id are known to be right. Triggers lower the mark on every insert or delete and on any change of cari, borc or alacak. Those triggers, and how the SQL editor's check handles a balance written by hand, still need a look. The pass selects the mark FOR UPDATE so it serialises with the triggers, which lock the same totals row. It then sums only the rows after the mark, starting from the bakiye stored at the mark. Because the sum reads its own index, the index no longer needs bakiye and ba. I rename it to idx_carihareketler_yuruyen with cari, id, borc, alacak, and keep the old name as StaleBalanceIndexName so setup can drop it.

"Bakiye Güncelle" must not trust the mark, so I add a BalanceFrom parameter, defaulting to KnownRight, with FirstMovement for the full compare. RecordHelpers has to pass it through, and the bench's "all right" figure becomes an every-movement comparison. The tests should run each change both before any mark exists and after a pass has set it. They should check the written ids: one row after an append, the tail after an edit to an early movement, and the case-only ba fix.